When the firmware image can't be sent, the program only finds out after it has sent the download-mode command. The printer is left waiting for firmware that never arrives. A missing image should be caught when the user presses OK on the test-print waiting page, before download mode. The same should hold for an empty file, a folder, a FIFO, a 4 GiB file, and a file another program still has open for writing. Large ordinary images, well beyond the usual 8 MiB locked-memory limit, must still go through. The end-to-end tests should each use their own registry and state folders rather than shared ones.

Today the end-to-end suite has one test for a bad image, the missing-file case. It scripts answers through page 132 and expects five pages, the last being 132. It expects the printer to have received both a test page and a download-mode job. That encodes the behaviour I want to get rid of: the image is opened only after download mode is entered. The error box then appears with the printer already switched over. I am moving the check to the OK handler of the waiting page, TestPrintWaitPage (dialog 130), so the expectations change with it. There should be four pages ending at 130 and only the test-page job. The scripted "132 ok" answer goes away, because that page never opens.

A missing file is only one way an image can be unusable, so I am turning the test into a parameterised suite. It covers a missing file, an empty file, a directory, a FIFO, and a sparse 4 GiB file made with truncate. The 4 GiB file is there because write lengths are 32-bit. The last case is a firmware.bin that the test itself holds open with O_WRONLY. The image opener is gaining a read lease, and the kernel refuses one while a writer exists. The test opens that descriptor with O_CLOEXEC so the child program does not inherit it, and closes it after the run. Each case that needs one gets a small prepare callback, and every case gets a printable name, so a failure says which image caused it.

For every case the test should pin down the same things. There is exactly one box with the text "An error occurred trying to send the upgrade to the printer.", and four pages with page 130 last. No unscripted prompts appear, the log ends with "end", only the test-page job reaches the printer, and SM AutoRun is back at 1.

The good-path image also changes. At 1 MiB it fits easily under an ordinary locked-memory limit. The opener is probably losing its dependence on that limit, since the resource header is being dropped there. Growing the random image to 24 MiB, three times an 8 MiB limit, makes sure a normal large image still sends correctly whatever the limit is.

The fixture also needs isolating. It currently deletes and reuses QUILLET_E2E_REGISTRY, one fixed path shared by every run, so parallel runs can trample each other. I will put registry.db inside the test's own TempDir and export it through QUILLET_REGISTRY_DB, which the program already reads. The registryPath_ member has to be declared after folder_ so that folder_ exists when the path is built. With the variable always set, the signal-test shell snippet in WhenPageWaits can read $QUILLET_REGISTRY_DB directly instead of falling back to the compile-time path.

XDG_STATE_HOME moves the same way. AbruptEndTest currently sets it in its own SetUp, to a separate TempDir, and unsets it in TearDown. I will set it for every end-to-end test to a "state" folder inside folder_. That keeps the recovery record of any test out of the user's real state directory. AbruptEndTest's Record() then reads state/quillet/autorun-record from folder_, and its extra SetUp, TearDown and second TempDir go away. Since every SetUp sets both variables afresh, leaving them set between tests does no harm.